The card library can only advertise. Host apps that enable the background mode also need the card to watch the door beacon region and, when inside it, scan for door readers, connect to one and write its blocks. Doing this depends on the phone's location service. Tests therefore need each private card to run on a simulated location service on the same simulated air as its radio, so background behaviour can be driven deterministically.

The test fixture builds a private card on a private simulated air. It gives the card the phone's simulated radio, an optional suite and the standard defaults, and a test can shape the bundle before makeCard(). The card's Environment is gaining a location service. When that field is null, the core falls back to the system's location service. A test that leaves it null would therefore reach the process-wide service, not something tied to this test's air. I'll add a SimulatedLocationService member, created from the same air and phone, and hand it in as e.location. Giving it the air and the phone probably lets beacon ranging follow the phone's position among the simulated devices.

The member is declared after air and phone, so both exist when it is constructed. It is also declared before card, so the card is destroyed first and never outlives the service it holds. Since it is a shared_ptr, the card's copy keeps it alive anyway. The header comment should mention the location service alongside the radio, because the Simulate... verbs will now drive both. Tests built on this fixture should cover several cases: startBackgroundRunning throws the authorisation's CardError without always-authorisation, returns true while Bluetooth is off, starts scanning once power comes on, and stopBackgroundRunning stops scanning and the location work.